The main window reaches straight into the break engine's state. It reads and writes its enable flag, work and rest periods, rating flag and status strings. That couples the window to engine internals. The window should only read what the engine exposes, and the engine should own its break settings and texts.

Today the main window's header declares LoadBreakSettings, UpdateDescriptionTexts and SwitchEngineOnOrOff. The constructor calls LoadBreakSettings and then sets m_engine.m_rating.m_bScoreRising itself. UpdateDescriptionTexts formats the description from m_engine.m_bEnable, m_dwRestMs and m_dwWorkMs. ExchangeData binds the planned and status controls directly to m_engine.m_strPlanned and m_strStatus. The engine is now getting private state behind accessors: Choice(), Status(), PlannedLine() and so on. So the window needs its own copies of the planned and status strings, m_strPlanned and m_strStatus, for the data exchange to bind to.

I rename the loader to LoadWindowSettings, since it now reads only this window's notification and tab settings. I replace the description update with TakeEngineTexts. It copies the status and planned lines from the engine every time. It rebuilds the description and rating title only when the engine's choice differs from describedChoice_. That member is an optional, so it starts empty and the first call always describes. SwitchEngineOnOrOff goes away in favour of calling m_engine.ApplyEnable() directly. The engine tests should read through the accessors. I still need to check the ApplySettings callers.